Profiles have no way to switch on text recognition, so every scan is saved as a PDF without searchable text. I want each profile to carry its own setting, "Texterkennung (durchsuchbares PDF)", plus the recognition languages (default deu+eng), editable in the profile editor next to the batch option. The setting should follow the selected profile and should not mark the profile file as modified. If someone switches it on with languages this machine has no data for, refuse, explain which language is the problem, and keep the previous values. Otherwise every scan from that profile silently loses its text.

Right now the editor builds its form controls in BuildControls: the checkboxes, then the batch checkbox wired to BatchSwitchChanged, then the size fields. Every other field maps onto a column of the profile model. Per-row values reach the widgets through the loaders_ callbacks when the current row changes, and the widgets in rowControls_ probably get enabled or disabled depending on whether a row is current. Nothing here lets the user ask for text recognition.

I want to keep this option out of the profile file and hold it per profile ID in the settings store, through ReadProfileOcrOption and WriteProfileOcrOption. Adding a column to the profile model would change the file format, and it would mark the table modified on every toggle. Language data is installed per machine anyway, so a machine-level store fits better. That means I cannot reuse the column-binding path. I add a dedicated BuildOcrControls that places the checkbox, a "Sprachen" label and a line edit in a row right after the batch checkbox. It registers both widgets in rowControls_ and pushes a loader that reads the option for the current pfID. Saving happens in StoreOcrOption, which runs on toggled and on editingFinished, and only when loading_ is false so that filling the widgets does not write anything back.

There are a few edge cases. With no current row there is no ID, so StoreOcrOption returns early. If the languages field is left blank, it falls back to kDefaultOcrLanguages rather than storing an empty string. I only run CheckOcrLanguages when the option is enabled. If it reports a problem, I read the stored option back, restore both widgets with loading_ set so the restore does not trigger another store, show the message, and skip the write. The reverted field then tells the user the truth about what is saved.

One more place has to change. Profile IDs can be reused, so a newly inserted profile could inherit a stale option left from a deleted one. In TMainWindow::AddProfile I write a default option for the new ID right after InsertNewProfile. The editor header also needs the two member pointers, the QGridLayout forward declaration and the two new methods.

The test should start with two profiles. It checks that the first shows unchecked with deu+eng, and that clicking the checkbox stores Enabled for that ID while the table stays unmodified. Typing deu+xyz and pressing Return should bring up a message mentioning xyz, and both the stored languages and the field should stay deu+eng. Finally, clicking the second row should show its own unchecked state, and clicking back to the first should show it checked again.